When a case is closed, the check that the database gave it an end date accepts any non-empty date. It also accepts a stale date left over from an earlier closing, so a reopened and re-closed case can show the wrong end. The base-data dialog's "Módosít" can close a case too, and it should get the same guarantee. Without a current end date, the whole save should roll back.

Today CaseEndDatedSql only counts rows where befejezve is neither NULL nor ''. After CaseCloseSql sets status=0, a database without the rule that clears the end date on reopening still carries the old befejezve. That passes the check, and the case ends up with the date of a previous closing. The fix is an optional From bound: when given, the query also requires befejezve>= From, formatted through DateToSqlText. The database's rule dates the closing by its own clock, which runs on from where the program read Today, so requiring the date to be on or after Today should also hold across midnight.

I also need CaseClosedSql, which counts the case with status=0, so I know beforehand whether the case was already closed. A case that was closed before keeps its earlier date, so in that case From stays empty. Both the case sheet and the base-data save should share this closing step, and the header declaration changes with them. Tests should cover a missing trigger, a trigger that stores '', and a stale 2020-01-01 date, which must be refused from both dialogs. A working rule, or a reopened case that gets re-dated, must store Today.